The connection's conversation state is tracked with bare integers. The pending operation uses values like 1, 2, 4, 9 and 10, and the file-load state uses 0 and 12. Nothing says what they mean, so the acknowledgement handler and its callers are hard to read and easy to break. A swapped argument or a mistyped number compiles without complaint. The public getters also hand these opaque numbers to tests and other callers. I want these states to have names and their own types, so misuse is caught at compile time. Runtime behaviour must stay exactly the same.

Right now `Connection` keeps two plain `int` members for its conversation state. `PendingOperation` is set through `SetPending(int operation, int awaitedCode)` and is read in four places: `OnAck`, `tmUnlockTimer`, `Disconnect` and the `GetPendingOperation` getter. `FileLoadState` is set to 12 in `OpenPresetFile` and cleared to 0 when `MCS_GET_LEVELS` arrives. `OnAck` switches on the integer. Value 1 re-reads block 0 after a recall. Value 2 sends `MCS_STORE_PRESET` and moves to 9, and 9 closes the store. Values 3 and 6 send `MCS_READ_ALL`. Value 4 reads preset page 0. Value 5 downloads the next preset. Value 10 writes the EEPROM info block and moves to 5. Value 8 is the locked state that only the unlock timer may clear. Every one of these meanings lives in comments or in my head.

The cause is simple: integers carry no meaning and no type. `SetPending` takes two ints, an operation and a request code, and either can be passed in the other's slot. The getters `GetPendingOperation` and `GetFileLoadState` return `int`, so anyone checking state has to copy the magic numbers. I will add scoped enums, `PendingOperation` and `FileLoadState`, in a new `conversationstates.h` that the class header includes. Each value gets a name that describes what the state waits for: `Recall`, `StoreNameSent`, `StoreFinished`, `FactoryDefault`, `Reread`, `StoredPresetSelected`, `UnitFileNextPreset`, `UnitFileDownloadStarted` and `Locked`, plus `None`. File loading gets `Idle` and `AwaitingLevels`.

Named `constexpr int` constants would be a smaller step, but they leave the parameter as `int`. The operation and the awaited code could still be confused, and an arbitrary number would still be accepted. An `enum class` rejects both mistakes and lets the compiler check the switch. The type names collide with the existing member names, so I will rename the members to `Pending` and `FileLoad`. `PendingAwait` stays an `int` because it really holds a request code. I will update its comment to refer to `Pending`.

The meaning of every state must be kept exactly. `OnAck` must still return early on `None` and on `Locked`. It must still ignore acknowledgements whose code is not the awaited one. Factory default and reread must still share one branch. The `default` branch still resets to `None`, which probably no longer matters much once every case is named, but I will keep it. `tmUnlockTimer` must still act only when the state is `Locked`. `Disconnect` computes `transferRunning`, and that check must still treat any non-`None` pending state or any non-`Idle` file load as a running transfer. While I am in the unit-file case, I will drop the unneeded braces and join the write call onto one line.

Every caller of `SetPending` has to change too. In the preset and file code these are `StorePreset`, `RecallPreset`, `ReadStoredPreset`, `OnPresetPageReply`, `SendFactoryDefault`, `DownloadUnitFile`, and the `FileLoadState` assignment in `OpenPresetFile`. `CopyChannel` and `RereadAfterLink` use the reread state. `OnStatusReply` uses the locked state. The getters will return the enum types. Any tests or other code that compare them with integers probably need updating, and I still need to search for them.

Tests should pin down that the behaviour has not changed. `RecallPreset` should leave `Recall` pending, and an acknowledgement of `MCS_RECALL_PRESET` should bring it back to `None`. An acknowledgement of some other code should not. Storing should move from `StoreNameSent` to `StoreFinished` and then to `None`. A locked status reply should survive unrelated acknowledgements and clear only when the timer fires. Opening a preset file while a device is connected should give `AwaitingLevels`, which returns to `Idle` when a levels reply arrives. `ResetTransfers` should restore both states to their defaults.